Encoding a GIF frame spends too much time preparing the nearest-colour search for each new palette. Four levels of candidate lists are built, down to cubes 8 values a side, and that setup is repeated after every Reset. With short frames or frequent palette changes this can outweigh the mapping itself. I want frame preparation to be cheaper while every output byte stays exactly as it is today.

The index builds candidate lists for cubes 64, 32, 16 and then 8 values a side, each from the enclosing larger cube, and lookups use the smallest. The 8-wide level was there because error diffusion made the whole frame one chain of lookups, so lists had to be as short as possible. Fine cubes are expensive, though. An 8-wide grid has 32 cubes a side, and every one of them needs its list built and pruned for each palette. Now that the mapping loop interleaves rows of a band, each row a couple of pixels behind the row above, the processor has several independent chains to work on. A somewhat longer list per lookup should cost less than it did.

So I go to two levels, 64 and then 16 values a side, and the comment about keeping lookups short goes away. Nothing about correctness changes. Each list still holds a superset of the possible winners, the pruning bound is the same, and a lookup still takes the least (distance, index) pair. Tests should check that the AVX2 path and the scalar path both still match a brute-force scan for every colour on several palettes, including ones with duplicate entries. They should also check that results stay correct after Reset with a new palette.